During a conversion the window can stop responding for a noticeable stretch, and it is worst with large files. Writing a replacement file and copying a large Doc file both seem to hold up the event loop: the progress bar and status line freeze, then jump. The window should stay responsive from start to finish, with no single long pause, whatever the file size. Conversion time must not get worse, and a file that cannot be written must still be reported as before. The window run benchmark should also show which stage causes the longest pause.

The checked stream wraps an fd in a cookie that keeps the first error. CookieWrite loops over write() until the buffer is done or fails, and nothing more. A ReplacementFile opens its temporary file through OpenCheckedStream with "w+b". The kernel is free to keep every written page dirty until the fsync that comes before the rename. CopyFileSafely reads and writes in 64 KB blocks in a plain while loop and never gives the window a turn.

So a large replacement arrives at its fsync with possibly the whole file still in the page cache. That one call then waits for all of it to reach the disk while the GUI thread sits blocked, and this is probably the long gap. A large copy blocks the same way, only spread across the loop. The fix is to get data moving to the disk while the file is still being written. I plan to track in the cookie how many bytes have been written. Each time 4 MB has built up since the last step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new step. I then wait, with SYNC_FILE_RANGE_WAIT_BEFORE, only on the step before it. That keeps about one step in flight and caps both each wait and the final fsync at a few megabytes. Calling fsync every step would also flush metadata and wait for everything written so far, which is the very stall I want to avoid. Moving the writing onto another thread would be a much larger change to code that expects these calls to be synchronous.

Write-behind has to be opt-in. Only ReplacementFile will be synced, and other users of OpenCheckedStream should keep their behaviour, so the header gains a writeBehind parameter that defaults to false. The offsets assume sequential writes. A "w+b" stream can seek, so the header comment needs to state that assumption. If a seek ever happened, the ranges would only be wrong as hints and would not break anything. The sync_file_range results are deliberately ignored: a write-out failure comes back again at the fsync, so error reporting stays where it is. I count only the bytes actually written (done), so a short write does not push the offsets ahead. On the first step, writingFrom equals started, both at zero, so there is no earlier step to wait on and that call is skipped.

For the copy I add an optional ProgressSink* to CopyFileSafely, defaulting to null so existing callers still compile. The loop calls LetEventsRun every 64 blocks, which is 4 MB at the 64 KB buffer size. The callers that run under the window still need checking so they actually pass their sink.

Giving the window more turns only helps if a turn is cheap. LetEventsRun in GuiHost currently calls processEvents on every call, and converters call it for every record. I will throttle it with a QElapsedTimer so it skips calls less than 4 ms after the last turn. I will also make the tray icon ignore a SetTrayIcon call that would not change the image or the tip, since it is set for every record.

For testing, the window run benchmark should record what the window displayed just before and just after the longest gap between its 10 ms probe ticks. That tells me which stage held the loop, and the gap should shrink on a large input while the window-to-CLI ratio does not rise. Apart from that, copies and replacements must come out byte-identical, and a failed write, such as ENOSPC, must still leave the target as it was and report the cause.